The GLib scheduler test that checks callbacks run on the main loop in order and honour cancel can fail intermittently on a slow or loaded machine. It should check the intended ordering reliably, without depending on how quickly the test sets up its work.

Right now the test arms the 5ms timeout first and only then queues the idle callback. The timeout's clock starts when it is scheduled, so any delay before the main loop first runs eats into those 5ms. If the timeout is already due when the loop dispatches, GLib probably runs it ahead of the idle source, because timeouts normally have a higher default priority than idle sources. That would break the order the test is probably checking, with idle expected before timeout. The fix is to queue the idle work first and arm the timeout after it, so the timer starts as late as possible.

I could lengthen the timeout instead, but that slows the test and leaves the order of setup unchanged. This is still a timing margin, not a hard guarantee. The cancelled idle item still gets scheduled last and cancelled, and the check that nothing runs inside the caller stays as it is. No scheduler code should need to change for this.